The NCID-style call fields and the MQTT call JSON both report the call's number in the parser's formatted form, not as the caller-ID text carried it. Consumers expect the number exactly as received, trimmed, so they can match it against what the line delivered. Report that form where it is known.

Today NcidFieldsOf fills f.number from CleanField(call.number). CompletedCall::number is whatever the parser produced through FormatPhoneNumber, which can reformat the number and strip a prefix. So the NCID output, and the MQTT "number" key as well, carry the reformatted value rather than the received one. Changing call.number itself would break everything else that relies on the formatted form, including lookups. I would rather keep number as it is and carry the raw, trimmed text alongside it: receivedNumber on CompletedCall, filled from the parser's record. The parser has to set it in both modem paths and clear it wherever it clears Number.

Some sources may never fill receivedNumber. For those I use an accessor that falls back to number, so older paths behave as before. In NcidFieldsOf I compute the cleaned received number once and still substitute kNoNumber when it is blank. The out-of-area and private checks keep reading call.number. Whether they should read the received form instead probably needs a look. Tests should pin down three things: a stripped-prefix number appears unformatted in both outputs, an empty receivedNumber falls back to the formatted number, and a blank number yields kNoNumber.